The Sonorix headers, including the libav-based audio player, have no export markup on their declarations. Because of that, the library cannot be built as a shared library whose classes and RegisterPkg functions are visible to client code. Every public declaration should be exported consistently so that a DLL or shared-object build links.

The player header declares the libav-based audio player and its RegisterPkg inside namespace Sonorix. Nothing marks these declarations for export, so under hidden-visibility or MSVC DLL builds, users of the library cannot link against them. The same holds for the rest of the public headers: filters, generators, loggers, collections, buffers and pin operations.

I want one mechanism applied the same way everywhere, not a macro on each class or function. Each header includes a shared export header and wraps the namespace body in a begin/end pair. That also covers free functions such as the RegisterPkg ones, the enum info externs and inline helpers. Forward declarations of libav structs like AVPacket stay outside the region because they are not ours. The end marker has to sit just before the namespace closes so that nested namespaces such as SNLAVAudioPlayer fall inside it. A useful test is to build the library shared and link a client that calls RegisterPkg and constructs a player.